Several server-backed test suites, for Postfix, CUPS and dnsmasq, each repeat their own logic for locating a running peer. That logic reads environment variables, checks the ready marker and reports the reason when the server is absent. The copies have drifted in wording and behaviour. Every suite should find its server and explain its absence in one consistent way.

Today FindPostfix reads MAILSIGNOFF_POSTFIX_DIR and MAILSIGNOFF_POSTFIX_PORT itself. When either is unset it fills why with a hint to run the tests under ctest. When the ready file is missing it reads the unavailable file into why. Otherwise it returns atoi of the port. The same block sits almost word for word in postfix::find and in two test fixtures. The CUPS and dnsmasq suites have their own variants. CUPS, for example, checks unavailable before ready and reads only its first line. Fixing a message or a check means touching every copy.

I am reducing FindPostfix to a call to the shared testsupport::findPeer with the name "Postfix" and a RunningPeer. It returns postfix.port on success and 0 otherwise, so the contract that 0 plus why means not running stays the same. Keeping the signature means callers of FindPostfix need no changes. I still need to confirm that findPeer derives the variable names from the peer name in the way that matches "Postfix". A test should pin down both failure paths, unset variables and missing ready, as well as the port parsing.